Some source lines are wider than the project's column limit, and the formatter flags them. In the MomentText test table, one row with a trailing comment runs too wide. Bring that row, and the others that go with it, into the project's formatting so the format check passes. Behaviour must not change.

In TwelveHourClockAndRoundingToTheMinute, the row for At(1999, 12, 31, 23, 59, 45) keeps its expected text "01.01.2000  12:00 AM" and its "rounding carries into the next year" comment on one line. That line runs past the column limit. The next row, for the last Julian day, has its comment padded to line up with the first. The fix is the formatter's own layout. It breaks the long row after the At(...) argument and moves the expected string and its comment to a continuation line. It then re-aligns the last-Julian-day comment to the new column.

I am not rewording or shortening the comments. They explain why those rows exist, and the formatter's layout is what keeps the check quiet. The same kind of reflow is happening in another file: the ObjectNames table and the TAstroChart member comments get the same treatment. Nothing semantic changes. The rows, times and expected strings stay identical, so the existing EXPECT_EQ loop over rows is still the test. It just has to keep passing.